When the preset editor window is closed with unsaved edits and the user answers "Yes" to saving, there is no test of what happens if the save fails, for example when the folder is read-only or the disk is full. The window must stay open and modal, and the user must get a "Problem saving preset bank" warning that gives the reason. Nothing may be announced as closed, and the file on disk and the edited bank must stay as they were. Otherwise a failed save could silently close the editor and lose the user's edits.

The window close tests are parameterised by answer. "Yes" saves and then closes, "No" closes without saving, and there is a cancel case too. All of them assume the save succeeds. The path where the user chooses Yes and the write fails is not pinned down. That is the risky path: if the close logic ignores the save result, the window closes, the edits are gone, and the file may be half-written.

The component tests are getting a shared helper for making bank saves fail. It places a bank file in a folder, and its whileSaving returns a guard that makes saves to that folder fail, or null where the platform cannot arrange that. It also carries the warning text each failure should produce. I want the window test to reuse the same cases through ValuesIn over all of them, rather than invent its own failure setup. That keeps the reported reasons consistent between the Save Bank button and the close prompt. When the guard comes back null, the test skips rather than passing vacuously. The close button is pressed inside the guard's scope, and the message loop is pumped afterwards so any deferred close has a chance to happen.

The test should pin down several things. There must be exactly two prompts: first the yes/no/cancel question, then a warning titled "Problem saving preset bank" whose message matches the case's expected text for that file. The window must stay visible and still modal. No close message and no editor message may be sent. The file's bytes must match what they were before, so a failed save writes nothing. The edited name must still read B2, and the bank must still point at the same file.

For setup, the bank is built under a "banks" child of the temporary home and loaded from the placed file. The rename is made before the modal is shown so the close prompt appears. Answer 1, meaning Yes, is queued, and the file bytes are captured just before closing. If the window code currently closes regardless of the save result, it will need a look so that a failed save aborts the close after showing the warning.